The C++ sources have no consistent formatting. Many lines run well past a hundred columns: long `return` braces, thrown error messages, function signatures and nested conditionals. Short functions and `case` labels are sometimes crammed onto one line, and access specifiers are indented inconsistently. This makes reviews noisy and side-by-side reading awkward. Every file, tests included, should follow one uniform style with a column limit of about 100. Behaviour must not change at all, including error numbers and message texts, so the existing tests pass as they are.

Right now the connection-state code holds several lines well over a hundred columns. Examples are the braced return in `descripcionDeColumna`, the `throw ErrorNumerado(errores_ado::kTiposEnCriterio, ...)` inside `enlazarTodos`, the `sqlite3_column_decltype` check in `describir`, and the nested ternary in `tiparPorValor`. Others are the parameter list of `leerFilas`, the `pragma_table_info` query in `columnas`, and the `autonumerico` expression beside it. The other sources are in the same state. They have one-line helpers like `palabra`, `simbolo` and `comillas`, one-line `Campo` accessors, `case X: return ...;` on a single line, and a test fixture whose `protected:` sits flush left.

The cause is simply the lack of a single agreed style. Each file was wrapped however its author felt at the time. I don't want to fix it by hand, file by file. That would produce another drift. I'd rather apply one formatter configuration over the whole tree in one pass. It would use a 100-column limit, no short functions or case labels on a single line, and access specifiers offset by two inside four-space indentation. The result is mechanical and repeatable, and later edits can be checked against it.

The one real constraint is that nothing semantic moves, so I need to look hard at the spots where rewrapping could mislead. The loop at the end of `leerFilas` has an unbraced `if` whose body is a comma expression, `c.tipo = adVarWChar, c.atributos = ...`. After wrapping it is still one statement under the `if`. I must not add braces or split it into two statements by hand, because that would change what runs conditionally. The nested ternary in `tiparPorValor` gets broken into aligned arms. Its associativity is unchanged: text gives `adVarWChar`, a `Long` gives `adInteger`, and anything else gives `adDouble`. The `if (const char* declarado = ...)` with an initializer keeps its scope when its body moves to the next line.

String literals must stay whole. "Data type mismatch in criteria expression." and the SQL text `SELECT name, type, "notnull", pk FROM pragma_table_info(?)` only move to a continuation line. They are not split into concatenated pieces. Tests probably compare that message, and splitting literals would make them harder to grep for.

The same pass touches the other files. In the token translator, `literalAlmacenado` gets one statement per case label, and `envolver` and `convertido` are wrapped. In the recordset code, the `Campo` accessors are expanded and the `std::any_of` in `MoveLast` is wrapped. In the connection tests, the fixture's temp-directory path expression and the `std::ofstream` write are wrapped. None of these should change control flow. I still want to scan each wrapped `if` without braces to confirm its body stays a single statement. Any comment that sat at the end of a long line, like the one after `asegurarCarga()` in `MoveLast`, should stay attached to the same statement.

As for verification, the existing test suite is the real guard. Every test should pass unmodified, because the change is purely textual. A useful extra check is that rerunning the formatter over the tree leaves everything unchanged. That confirms the files are idempotent under the configuration and pins the style for future changes.